Started without `--headless`, trenvik_softplc only prints that the windowed mode is not built yet and exits with status 2. Without options it should open the CPU panel and serve the trainers over the local link, so the simulated PLC is usable interactively. Headless behaviour must stay unchanged.

Right now main parses the arguments into options. When `options->headless` is set it calls `softplc::runHeadless`. Otherwise it drops into a file-local `runWindowed` stub that writes an error to stderr and returns 2. The panel (TfrmSoftPlc with its key switch), the SoftPlc model with its CPU thread, and the link now exist. What's missing is an entry point that builds them, wires the link to the panel and runs the Qt event loop.

I'll keep that setup out of main and give it a header of its own, windowed.h, declaring `softplc::runWindowed` with the same signature as the stub. That mirrors how headless.h keeps main small. The stub and its anonymous namespace go, and main calls the namespaced function. Argument handling and the headless branch don't change. It still needs a look how a link that fails to come up is shown: `setLink` takes a null link and a status text. A test should pin that main no longer prints the "not built yet" message or returns 2 in the windowed path.